Today a measurement's noise can only be filled in from the spectrum sweep stored in that same measurement. Some callers, such as a simulated adapter running a sweep just to get noise, hold sweeps that are not the measurement's own. They need the same channel-noise calculation applied to those sweeps.

At present applySweepNoise(Measurement&) builds two spans from the measurement's own spectrum24 and spectrum5. Each span is empty when has24 or has5 is false. The function returns early if both are empty. Otherwise, when the measurement has Wi-Fi, it asks channelNoise for the access point's channel. So the calculation is tied to where the sweep data lives. A caller holding sweeps elsewhere would have to copy them into the measurement and set the has flags, and that would wrongly mark the measurement as carrying spectrum data.

I plan to keep the existing entry point and make it a thin wrapper. It builds the spans as it does now and forwards them to a new overload that takes the measurement plus two spans. All the logic moves into the overload. An empty span keeps meaning that band was not swept, and both empty still returns without a change. The header needs the span include and a comment on the overload.

Tests should check two things. First, calling with external sweeps sets the same noise as calling with the measurement's own. Second, empty spans leave the adapter's values alone.